The export window's save dialog does not open in any predictable folder; it should open where the clerk last chose a file, or beside the database. Its count form also looks too short for its content. Clerks shouldn't have to hunt for their folder on every export.

Right now cmdEkspor_Click sets the name filter, the no-overwrite-confirmation option and an empty selected file on cdgEkspor, then runs the save dialog without giving it a starting directory. So where it opens is left to Qt's own default, which has nothing to do with the clerk's work. The other file dialogs in the program are getting the same treatment. mdlLIRNQEL::DialogFolder, with no argument, falls back first to the folder of the last file chosen in a file dialog and then to the folder beside the connection's database. I call that before running the dialog, and I call Platform::noteDialogChoice with the result afterwards so the next dialog follows it.

What I still need to confirm is what noteDialogChoice does with an empty string when the clerk cancels, because the import side only passes it on when a file was actually chosen. Separately, I'm raising the count form's height argument from 2850 to 2910 so everything fits. A test should check that the dialog starts in the remembered folder, or beside the database when nothing has been chosen yet.